Only the usage text of the command-line driver is pinned by tests today. Its other visible behaviour has no test: the banner and `-silent`, the exit status, the `-verbose` message prefix, the `debug.log` file with `-file` and `-append`, per-thread logs with `-perthread`, and `-memtest`. Any of these could regress unnoticed. I want end-to-end tests that run the built binary and check each one. One test should run two copies of the tool at once, sharing one output pipe and one appended log file. It must confirm that no message is ever split or interleaved with another.

The existing test runs the built tool through `RunTool` and checks that the output begins with text matching `kBanner`, followed by exactly `kUsageBody`. Everything else the driver promises goes unchecked. I want to drive the real binary against a real page rather than unit-test the logging pieces, since the guarantees are about what a user sees on stdout and on disk. I'll use the bundled sample under `VEK_SOURCE_DIR` with `-links` so the tool produces a few lines of output.

For the banner, I compare a normal run with a `-silent` run. The loud output must start with the banner, and everything after it must equal the quiet output, which must not be empty. For exit status, a good input gives 0, while a missing file and a missing `-in` both give 1. For `-verbose`, every line should match the prefix: a hex id of at least four digits, the same id again for the thread (on the main thread the process and thread ids coincide), a colon, and at least nine digits of seconds since 1970. I also expect at least two lines.

The log file tests need a scratch directory and a working directory for the child. I'll add a small `TempDir` around `mkdtemp` that removes itself. I'll pass `cwd` through `RunOptions`, which probably needs a look in the process helper to make sure it supports that. The log is written with CRLF line endings, so I compare against a `crlf` conversion of the captured stdout rather than the raw text. The sequence is: seed `debug.log` with stale text; a plain `-file` run must replace it; `-append` must extend it. A usage request with `-file -append -?` must leave the file untouched, because usage belongs on stdout only. For `-perthread`, I read the id from the first verbose line, expect `debug-<id>.log` to hold the output, and expect no `debug.log` to exist. For `-memtest`, the monitor must start, report and stop cleanly, with status 0 and nothing on stderr.

The hardest case is two processes writing at once. I'll generate two pages with many links, named `alpha-N` and `beta-N`, so each line identifies its writer and its sequence number. Then I run both through something like `test_process::RunTogether`, with a shared output pipe and a generous timeout, both using `-file -append` in the same directory. That helper and the `sharedOutput` and `timeoutMs` options probably have to be added to the common process code alongside this. Each line, on stdout and in `debug.log`, must match the whole pattern, with an optional trailing carriage return for the log. Within each writer the numbers must run 0, 1, 2 and so on, and both must reach the full count. A mixed line would show up as a match failure. I cap the reported failures at a handful so a broken run doesn't flood the output.

A few edge cases shape the design. Both processes are silent but verbose, so no banner pollutes the shared stream. The link count has to be large enough to make overlapping writes likely. Per-writer ordering is checked rather than global ordering, since interleaving between whole lines is allowed. `getline` leaves the `\r` in place, which is why the regex tolerates it.

Some of these tests probably expose real gaps in the driver: line-atomic writes across processes, the CRLF log format, and usage text kept out of the log. Fixing those in the driver may accompany this work. The tests themselves should pin exactly the observable contract described above and nothing about internal structure.